Every form that posts to the server repeats the same token and timestamp fields by hand: people add and select, product add and select, category select, the print list, and the test fixture. The session tail should live in one place, so that a change to it cannot miss a caller.

In TF_people_add::btn_okClick the field list gets the party boxes and ptype. Then the code appends "token=" plus sysmain.token and "t=" plus UnixTimeStr(), and after that the insert or update verb with the id. The same two-field tail is copied into the people, product, category and print forms, and also into MasterdataFixture::post. Sometimes it is appended with a stream operator, sometimes concatenated as a QStringList. I plan to declare one helper, WithSession, next to UnixTimeStr. It takes the list by value, so callers can pass a temporary brace list, and it returns it with the session fields added. Each HttpPost call site then wraps its fields in that helper.

In this form, moving the tail moves token and t from before the s= and id= fields to after them. That should be harmless as long as the server reads fields by name, but I should confirm that. The disabled btn_ok and the CurPeople copy do not change. A test through MasterdataFixture should check that requests still carry both fields and are accepted after login.